The toolkit library lives in a bare top-level `toolkit` namespace. That generic name can clash with other code that also calls something "toolkit", and it does not show that the library belongs to Rightsmith. The library is moving under the project's own namespace as `rightsmith::toolkit`. After the move, the demo scenario tests still refer to the old `toolkit::` names. They need to use the new home so they build and keep checking the same behaviour: logon, rights, idle passes, message hooks, termination and registry contents.

The scenario test file refers to toolkit types and functions through a bare `toolkit::` prefix in many places. These include `toolkit::IdleUpdater::runPass()` in the logon and modal helpers, `toolkit::Action` in `protectedActions`, `toolkit::TreeNode` and `toolkit::TreeView` in `findText` and `doubleClickNode`, `toolkit::clearTermination()` in `forgetTermination`, and the `toolkit::MessageHook` member with its `setMessageHook` lambda in `init` and `cleanup`. It also uses `toolkit::terminationRequested()` and `toolkit::Registry`. Once the library's declarations sit inside `rightsmith::toolkit`, none of these names resolve any more. The companion test files for the application, the security dialog and the idle pass are being brought along in the same way.

I could add one namespace alias at the top, `namespace toolkit = rightsmith::toolkit;`, and leave every use as it is. That is the smallest edit. But it brings back the very top-level name the move is meant to get rid of. An alias named `toolkit` inside a test can still collide with another `toolkit` coming in through a header. A blanket `using namespace rightsmith::toolkit;` is worse, because names like `Application`, `Error` or `Registry` would leak into unqualified lookup. The application test shows the style I want to match: it spells the prefix out and, at most, pulls in one named class with `using rightsmith::toolkit::Application`. So I will write `rightsmith::toolkit::` in full at every use. The project's namespace is then visible where the toolkit is touched.

The work is mechanical, but a few spots need care. The lambda passed to `setMessageHook` has its parameter type, `rightsmith::toolkit::MessageKind`, in its signature and compares against `MessageKind::Question` in its body. Both need the new prefix. The longer names push several lines past the width limit, so I will rewrap `findText`'s signature, the `setMessageHook` call and the `GetUserNodeByUserName` assignment to follow the surrounding formatting.

`qobject_cast<zkActnLst::TzkAction *>` over `rightsmith::toolkit::Action *` should keep working, since only the spelling of the base type changes. The other prefixes, `zkSecurity`, `zkActnLst`, `zkDlgSecurity`, `Childwin`, `demo` and `testsupport`, are separate namespaces. I leave them as they are unless the build shows otherwise. In the security dialog test, `qRegisterMetaType<rightsmith::toolkit::TreeNode *>()` now registers under the qualified type name. Any queued connection or `QSignalSpy` on `nodeDoubleClicked` should probably still match, because moc sees the same qualified type. That is worth confirming when the test runs.

Beyond this file, I still need to search the whole project for leftover `toolkit::` uses outside `rightsmith`. That covers library sources, the demo program and the test support helpers. Headers that forward-declare toolkit classes inside a bare `namespace toolkit { ... }` block are a concern. They would quietly declare a second, unrelated type and only fail at link or overload resolution. Comments and string literals that happen to contain "toolkit" stay unchanged.

No behaviour changes, so the existing tests are the check. `supervisorManagesAUserAcrossRestarts` should still find "Alice", change her password, toggle "New (Yes)" and find the file size recorded in the registry. `refusedLogonAtStartEndsTheProgram` should still see `terminationRequested()` go true. `controlsFollowTheirIdentifiers` should still flip rights through `FindRightNode`. The message hook installed in `init` must still capture texts and answer questions in order. `cleanup` must still restore the previous hook and clear termination, so the tests stay independent. If every scenario passes unchanged, the rename is complete for this file.